Every reply from the driver currently takes two thread hand-offs. The device's reader thread reads the frame and wakes the thread that is waiting for it. Short synchronous requests, such as timed requests and one-shot conversions, pay this scheduling delay on every call. A thread that is blocked waiting for its own request's result should be woken as soon as that reply arrives.

A timed version of GetOverlappedResult is also wanted, matching Windows' GetOverlappedResultEx, so callers can wait with a limit. Requests whose callers wait only on the request's event must keep completing. A driver that disconnects while the device is idle must still be reported as not connected.

Today SocketDevice starts a reader thread that blocks in RecvAll for as long as the device lives. It decodes each Completed or Pending frame and calls Deliver. Deliver takes mu_, fills the request and its Overlapped, sets the event and calls cv_.notify_all. IoControl waits on cv_ for the first answer, for up to kFirstAnswerTimeout. GetOverlappedResult waits on cv_ until the status leaves ERROR_IO_PENDING. Callers such as TimedRequest wait on the event. In every case the reply reaches the waiting thread only after the reader thread has been scheduled, so each request costs an extra wake-up.

My plan is to let the waiting thread read the socket itself. Only one thread may read at a time, so I track that in reading_. Waiters that would read for their own reply are counted in waitersReading_. A thread that is not reading waits on cv_ for either a delivery or its turn to read. Whoever reads delivers every frame it meets, so one waiter also completes the others' requests. The reader thread still exists, but it reads only while requests are pending, nobody is reading and no waiter is counted. That keeps event-only callers and workers working.

Because a waiter's read can end at its deadline in the middle of a frame, the partial frame has to outlive that read. The header bytes, decoded header and payload progress therefore move into a shared incoming frame that the next reader continues. Reads become non-blocking recv calls followed by ppoll on the socket and an eventfd. The eventfd lets me interrupt the reader in two cases: when a waiter arrives and the reader thread should step aside, and when Cancel touches the request being read for.

IoControl must count itself as a waiter before it sends. Otherwise the reader thread could start reading for the new request and the fast path would be lost. Deliver and Disconnect are now called with mu_ already held, and the notify moves into the read step.

There is an alternative I am rejecting: keep the reader thread and wake only the specific waiter. That still needs a context switch, so it misses the point.

The idle reader changes Connected(). It used to reflect the stream ending even when nothing was pending, because the reader thread was always reading. I now peek at the socket with MSG_PEEK | MSG_DONTWAIT when nobody is reading. The peek reports false on end of stream or a real error, and it does not consume any bytes.

Open has to create the eventfd, and it must close the socket if that fails. The Device interface gains the timed call. The library side gains a helper that loops on the timed call in slices no longer than kLongestSingleWait when it has a deadline. TimedRequest, AdOneShot and the caller-thread branch of WaitForCompletion should use that helper. Workers keep waiting on their event, because a stop request wakes them through it.

Tests should pin down the following:
- Concurrent waiters each receive their own replies.
- A reply split across a waiter's deadline is still parsed correctly by the next reader.
- Cancel during a wait returns promptly with ERROR_OPERATION_ABORTED.
- The timed call returns WAIT_TIMEOUT while the request is pending and succeeds once the reply arrives.
- An event-only caller still completes through the reader thread.
- Connected() turns false after the driver closes while the device is idle.
- Destroying the device while a thread is reading does not hang.